The GUI test file has grown repetitive. Loops carry braces they don't need. Data tables spell out the same battery/model/location rows by hand, and columns repeat values that other columns already hold. Some tests check one fact per line where a single combined comparison would do. The charged-state behaviour is split between two tests with a four-case loop. I want the file shorter and easier to scan without losing any behaviour it pins down, so that later additions stay cheap to review and the suite stays quick to read.

Several helpers, among them column, allCards, unnamedControls, unmarkedTexts and the public-slot check, use loops whose body is a single if statement but still wrap it in braces. Dropping those braces is purely cosmetic and matches how nested single statements are written elsewhere in the file. The battery-cycle test compares cycles, discharged and current one QCOMPARE at a time. I can fold the boolean facts into one QVERIFY and read labels through the existing labelText helper. The two QVector comparisons can become one comparison of their concatenation against { discharged, current }, which keeps the order meaningful.

The data functions show the biggest redundancy. The default-name and deleting tests each list battery, model and location rows by hand. A small kindNames array indexed by the Kind enum lets both loop over BatteryKind, ModelKind and LocationKind and build the row names. ListedKind has no entry in that array, so the loops must never include it. For the default-name test I also nest the holdsSuffix loop inside the kind loop. That changes the row order, but every name stays "kind with n_1" or "kind plain", so nothing outside should depend on the order.

logbookEntry carries a temperature column that only duplicates the first element of shown, such as "15°" or "-3°". I can derive it with chopped(1).toInt() and drop the column. This depends on the degree sign being a single QChar, which it is. The minus sign in "-3" parses correctly, so the frost row still exercises a negative temperature.

In exportCases, "no line end at the end" and "carriage returns, an empty line" can be merged into one row. Its input has CRLF line ends, an empty line and no final newline, and it expects LF output with a trailing newline. One input covers both normalisations, and the finished message then appears only once, so the local variable can go. The battery-only save test drops its check that the store lacks "LogData". I need to confirm that another test still covers a model-less save writing no log entries before I remove it.

The largest change merges setBatteryCharged into tankButton, and I have to make sure each fact still shows. Leaving the card unnamed at first lets the initial state check the accessible name with no battery prefix, "Mark as charged". The name is set after the first click, so the "Voltra #1:" prefix is still checked. The first click covers charged-with-notice emitting once, because the state reads "1 0". I then add a stale setLastUpdated followed by setBatteryCharged(false, true). This checks that the timestamp refreshes to within five seconds, that lbl_dateTime shows it in Qt::TextDate, and that the icon is the empty one. A final setBatteryCharged(true, false) must leave the state at "1 1". That proves neither of the last two calls emitted, and that the charged state and button texts follow.

What the test should still pin down: only "charged" with notice emits dataChanged, and every set refreshes lastUpdated. The tooltip and accessible name must track both the charged state and the current battery name. The second click on a charged tank must emit chargeBatteryClicked without touching lastUpdated. I'll update the comment above tankButton to state the emission rule that the removed test's comment used to carry.